Drawing the pictures of a large solve is slow because the raster canvas opens a fresh painter for every point and every line it draws. Setting that painter up costs more than half of the picture time. Drawing should be fast, and the image and its PNG bytes must still come out complete and correct.

Right now PlotPoint and DrawLine each build a local QPainter on image_, set antialiasing where they need it, draw one thing, and then let the painter be destroyed. With thousands of lines, opening and closing the painter is most of the cost. My fix is to keep one painter alive in a member, create it lazily with antialiasing on, and reuse it for every draw. I'll end it wherever the image is read or replaced: Image(), PngBytes(), Clear() and Resize(). Painting into an image while it is filled, encoded, swapped, or handed out for reading is not reliable, so each of those paths must finish painting first.

Image() and PngBytes() are const, so painter_ has to be mutable and EndPainting has to be const. Image() can no longer be an inline accessor in the header. Because the painter is shared, DrawLine still sets its pen on every call. One side effect: a point plotted with PlotPoint now gets antialiasing too. A test should draw some lines and check that PngBytes and Image both contain them. It should also check that drawing after Clear or Resize lands on the new image.